The test helpers have no way to check the message boxes the main window really shows. A test can only override the question hooks and see which strings were passed to them. So it cannot check what a user actually sees: the box's main text, the informative text under it, and the captions on its buttons. Some of these come from the language file, and some come from Qt's own translation.

We want tests to be able to answer a run of real modal message boxes one after another and then assert on what each box showed. This matters most for the damaged-archive question and the invalid-file message that follows it.

The shared test header can open an archive in a window whose questions are answered through overrides, and it can wait for a job to finish. That is enough to check which question was asked. It is not enough to check how the QMessageBox is built: which text goes in the main text and which in the informative text, and whether the buttons read "Open read-only" and "Cancel" rather than bare Yes/No. To check those, the test has to let the real box run modally and answer it from inside the event loop. The window's modal exec blocks the test code, so the answer must come from a timer.

I am adding a struct that records each box's text, informative text and button captions. Alongside it goes a helper that takes a list of StandardButtons. The helper starts a zero-interval QTimer parented to the application. On each tick it looks at QApplication::activeModalWidget. If that is a visible QMessageBox it has not yet handled, it records the box, marks it with an "answered" property, and clicks the button for the next answer. The property guards against a box that is still visible while its click is being processed, so the same box is not handled twice. Once the last answer is taken, the timer stops and deletes itself before the click, so no later box gets answered by mistake.

The records are appended to a list the caller owns, captured by reference, so the caller has to keep that list alive until every box is done. Button order depends on the platform's layout. Tests should therefore sort the captions before comparing them.

The damaged-archive test should pin down the question text, the reasons starting with the level name in the informative text, the two button captions, that no archive opens when the answer is No, and that the invalid-file message comes next.